The missing-port test in the port-control tests has gaps. It never shows that another machine's open device gets closed, except in one separate case that only uses the "none" port. Its check that shared settings stay untouched also uses a data-bits value that is probably the default, so a reset to defaults would go unnoticed. Every missing-port variant should cover both behaviours.

The data-driven missing-port test currently builds a single-machine Rig with the tested MCPORT and 2400 baud. It then checks the "ATTENTION … is Missing" mark and that nothing was opened. A separate test, missingPortClosesAnotherMachinesDevice, covers a different case. There the first machine opens a real device, machine 2 has port "none", and SelectedMC is switched without the selection's own close. It then asserts the serial stub is no longer open. That second scenario only runs for "none", although every listed-but-missing port variant should behave the same way. I fold it into the data-driven test. The Rig gets a default first machine, and the tested port goes on machine 2. I clear the serial log, select machine 2 and call OpenPort directly. The existing verifyMarked check and the "no Open in log" check then apply to every row. Clearing the log matters because machine 1's device open would otherwise trip the "Open" check. I still need to confirm that verifyMarked, or something else, really asserts the device ends up closed, since the separate isOpen assertion goes away.

For the settings check I switch s_databits from Bits8 to Bits7. Bits8 is probably the default, so asserting it survives would pass even if OpenPort reset the settings. A non-default value pins down that nothing is touched. The s_speed check at Baud38400 stays as it is, and the test still expects exactly one portMarked emission on the repeated OpenPort.